The test suite for the registration step, the desktop shortcut and the shell opener does not build or pass on Windows. It pulls in POSIX headers, uses calls like stat, sleep, geteuid and setenv, and assumes every desktop wants a ".desktop" launcher beside the Internet shortcut. Windows starts "Lumivane.url" by itself, and its registry store lives in the registry, not in a file. The suite should build and run on both Linux and Windows, checking what is true on each, so the Windows port can be tested at all.

Today the test file includes sys/stat.h and unistd.h outright. Several tests depend on how Linux behaves. The registration test that checks a same-folder, different-case path writes nothing compares the store file's st_mtime before and after, with a sleep(1) in between. Two tests make the store unwritable: one through a read-only folder, guarded by geteuid, and one by putting a plain file where the config folder should be. The shortcut test reads "Lumivane.desktop" back and checks its Exec, Path and Icon quoting. The shell-open test rewrites PATH with setenv. The desktop-folder test drives the XDG user-dirs file through HOME and XDG_CONFIG_HOME. None of this holds on Windows.

The root of it is that platform differences are not expressed anywhere the tests can ask about them. DesktopFolder sits in the shortcut header as if the XDG lookup were the only one, and the shortcut code always writes a launcher. My plan is to move DesktopFolder into the platform layer. The POSIX side keeps the XDG logic: read user-dirs.dirs, expand $HOME, and fall back to ~/Desktop, with no answer when there is no home. The Windows side asks the shell for CSIDL_DESKTOPDIRECTORY. Next to it I add DesktopTakesLaunchers, true on Linux and false on Windows. Callers such as the menu handler then use platform::DesktopFolder.

In the tests I use two tools. Where a whole test is about a POSIX mechanism, I wrap it in #ifndef _WIN32 with a short note saying why. That covers the read-only-folder store, the store under a plain file, the PATH-based opener and the XDG user directories. On Windows the store is HKEY_CURRENT_USER, per the registry store's comments, so "a folder without rights" or "a file in the folder's place" has no counterpart there. Where a test is mostly shared, I keep it and only guard the part that differs. In the same-folder registration test, only the mtime capture and comparison are POSIX-only. The BinPath checks and the moved-program rewrite still run everywhere. In the shortcut test, the launcher reads and the odd-character escaping checks go under platform::DesktopTakesLaunchers(). That is better than an #ifdef because it asks the same question the production code asks.

One check needs a real change rather than a guard. After creating a shortcut in a desktop folder that does not exist yet, the test currently looks for Lumivane.desktop. I will look for Lumivane.url instead, since the Internet shortcut is written on every platform. That way the "missing folder gets made" case is checked on both. The nullopt-desktop failure and the "desktop under a plain file" failure stay unguarded. Those should fail the same way on both systems, though it is worth confirming that the Windows file layer reports the plain-file case as a failure.

Edge cases to keep in mind: the GBK check on the Internet shortcut text stays common, because the .url is byte-identical on both platforms. The XDG test now calls platform::DesktopFolder, so it must qualify the name once the header declaration is gone. The shlobj.h include has to follow windows.h. Any other caller of the old DesktopFolder probably still needs a look.

What the tests should pin down: on both platforms, the .url text, its GBK bytes, creation of a missing desktop folder, and the failures for no desktop and for a blocked desktop. On Linux in addition, launcher quoting and escaping, XDG resolution with the ~/Desktop fallback, the untouched store file on a same-folder start, and the store-write failures.